The setup window's check boxes (use boxed targets and the per-plane allowed boxes) are not read when the form's controls are collected into the working state. Only their click handlers write them. Collecting should gather every text box and check box, so the state matches what the window shows. There should also be a way to take just the in-force-at-once controls.

Today `collect` copies `txtServer` into `serverName` and then reads the numeric boxes, such as `multiDeathSeconds` and `graceMinutes`, through `boxValue`. The header says check boxes and the map list are skipped because their handlers write the state at once. So `collect` on its own leaves `useBoxedTargets` and `planeTypes[...].planeAllowed` as they were. Any caller relying on `collect` gets a state that can disagree with the form.

I'll pull the immediate-effect controls into `collectAtOnce`: the server name, `chkUseBoxed`, and the `kEditorPlanes` plane boxes. The plane boxes map to `planeTypes[i + 1]`, so index 0 is left alone. `collect` calls it first. The handlers for a click or for leaving the server box can then call `collectAtOnce` instead of setting the state piecemeal. That keeps one source of truth and doesn't commit the numeric boxes early.

The map list stays out, because `chooseMap` sets it. The header comments need updating. A test should pin down that the server name and the boxes are in force at once while the numeric boxes are applied only on closing, and that `collect` reflects the check-box states.